The chart commands of the CLI (chart, progressions, solar-return and related ones) only take birth data typed out by hand: date, time, zone and coordinates. Users already keep their people and places in a data file (.age), and they have to copy each person's birth details into long command lines. The commands should be able to take a data file and the name ("NOMBRE APELLIDOS") or Id of a person in it as a `--person` for the natal chart, and for the event chart where there is one. The data file's places should also be available to the computation.

Today the header declares only what the options parse into. BirthOptions holds date, time, gmt, zone, longitude and latitude. SetUpRecord builds a TDato from those strings. It takes a BirthOptions fallback for the event's place and registers the place with the session under a place id, 1 for natal and 2 for the event. ChartSession carries only the ChartContext and the TextFormat. Nothing can read a person, because no data file is loaded and nothing in the options names one. Each command checks `date.empty()` to decide whether birth data was given.

I'll add a `person` string to BirthOptions and a `db` path to ChartCommandOptions. ChartSession gets a shared_ptr to the loaded database::Database, which is why memory and the database header come in. AddPersonOption adds `--person` (or `--event-person`) and makes it exclude the date, time, gmt, tz, lon and lat options of the same prefix, so CLI11 rejects mixed input. AddChartOptions calls it and also adds `--db`. The fallback for the event should be the natal record, not the natal options. If the natal comes from a person, only the record knows the place. So I'll add SetUpBirth, which takes a `const chart::TDato *fallback`. When the event leaves out all place options it gets the natal record's own place. I'll keep SetUpRecord as the options-based form so its existing callers can move over one at a time. HasBirth replaces the `date.empty()` checks in chart, progressions and solar-return, and their messages should mention `--db FILE --person NAME`.

Place ids need care. Once the data file's places are loaded into the context, ids 1 and 2 could collide with real places. So coordinate places get negative ids, kNatalPlaceId = -100 and kEventPlaceId = -101, and the header comment says why. Other edge cases: `--person` without `--db` should be a usage error; an unreadable data file should be reported; partly bad lines should warn, not abort; a person can be looked up by name or by Id. In progressions the event must now be set up after the natal chart is computed, because the natal record is its fallback.

Tests should pin down several things. A chart from `--person` must match the same chart given by explicit options. `--person` together with `--date` must be rejected. A missing `--db` or an unknown person must give a usage error. An event with no place options must inherit the natal person's place. A coordinate place must not be confused with data-file place 1 or 2.